On SQLite, menu queries that order by `COLLATE "C"` are sorted again on every run. The data is already kept in that byte order by the tables' keys, so the sorting is wasted work.

Reading result rows also costs more than it should. A single cell is typically asked for two or three times: whether it is null, then its bytes and its length.

Separately, the one transaction kind that is neither a snapshot nor a plain write should take the write lock at once. If another connection holds that lock, it should give up straight away instead of waiting.

All of this should keep PostgreSQL and SQLite running the same SQL.

Today every statement reaches SQLite with the `COLLATE "C"` text the shared SQL carries, and SQLite resolves it to the `compareBytes` collation registered on the connection. That function gives the same byte order as SQLite's built-in BINARY collation. But SQLite only uses an index to satisfy an ORDER BY when the collation matches the one the index was built with. So a query over a key that is ordered by "C" still ends up sorting every result. The cursor also calls `sqlite3_column_*` separately for each of `isNull`, `text` and `blob`. `begin` opens a plain BEGIN for every kind except Write, which gets BEGIN IMMEDIATE.

The SQL has to stay the same for PostgreSQL, so I don't want to change the callers. Instead I will rewrite `COLLATE "C"` to `COLLATE BINARY` inside the SQLite connection, in both `prepared` and `execute`, before SQLite sees the text. The statement cache stays keyed by the caller's original SQL, so lookups don't change. I will keep `compareBytes` registered for any statement that still reaches SQLite with "C".

The replacement loop resumes searching just past the text it inserted, so it cannot loop on its own output. One edge case is that it would also rewrite that phrase inside a string literal. I don't think any of our SQL does that, but the callers probably deserve a look. On PostgreSQL, the tables' columns must also be declared with "C" for the index to carry that order, which is the schema work going on alongside. Databases made before keep their default collation, so on PostgreSQL ones the sort simply stays.

Reading rows in index order changes a lifetime assumption. Text and blob parameters are bound with SQLITE_STATIC, which lets SQLite point at the caller's bytes. With index-order reads, SQLite keeps comparing the bound values at each step of the cursor, long after `run` has returned and those bytes may be gone. So both text and blob have to be bound with SQLITE_TRANSIENT, which makes SQLite copy them.

For the cells, I will look each one up once per row with `sqlite3_column_value` and read null-ness, text, int64, blob and byte length from that value. A fixed array of 64 slots with a 64-bit mask is enough, and `next()` clears the mask before handing out any row, including the pending one. Columns at index 64 and above just fall back to a direct lookup. Inside `text` and `blob` I still ask for the text or blob before the byte count, so that any conversion happens before the length is measured.

For the remaining transaction kind, I will set the busy timeout to zero, run BEGIN IMMEDIATE, and restore the usual timeout whether or not the BEGIN succeeds. That way a connection can never be left without its normal wait. Snapshot keeps its plain BEGIN and Write keeps its waiting BEGIN IMMEDIATE.

Tests should pin down several things:
- Menu items still come back in code order on both backends.
- A database made by an earlier server, with the old table definitions, is still served correctly.
- Bound text and blob parameters give correct results when the caller's strings die before the cursor is read.
- A row with many columns reads null, integer, text and blob correctly.
- The non-waiting transaction fails quickly while another connection holds the write lock, and later writers still get the normal timeout.